When the firmware upgrade fails, the error it reports and the warning it logs should carry everything the failing program wrote. Today a NUL byte in that output may cut the message short, and the words after it, often the actual reason, are lost. This applies when tar fails while listing or unpacking the package, and when the upgrade script itself fails. The version check should also keep reading release entries that come after a NUL in the list. A NUL should appear as U+FFFD, and the text after it should be kept.

The upgrader runs tar twice: once with -tvPf to list the package members and once with -xf to unpack them. It then runs the package's upgrade.sh. When any of these fails, it emits an error of the form "Firmware extraction failed (exit code: N)" or "Upgrade script execution failed (exit code: N)", followed by "Output:" and what the program wrote. The same text goes to a Qt warning. A NUL in that output is probably ending the text somewhere along the way, either in the conversion to a string or when the log line is written. Anything after it then disappears. For tar, that is the part that says what went wrong, such as ": Permission denied".

The behaviour I want is simple. Every NUL is shown as U+FFFD and the rest of the output stays in place, in both the error and the warning. Replacing the byte is better than escaping it or dropping the tail. The replacement character already matches how the package check reports names with NULs ("/etc/\uFFFDpasswd"). It also keeps the message one readable line of text, and nothing downstream has to learn about embedded zeros. The mail dialog work points the same way: a NUL in a server's reply shows up like any other control character, and the words after it still count.

The release list read by the version check needs the same treatment. A comment line with a NUL in it must not end the parse. The entries after it (1.0.9, then 1.0.8 with the ";n" field) should still be read, and the check should report 1.0.8 just as it does for the existing "update found" row. I will add a row to check_data whose first line is "# releases", a NUL, and trailing words.

For the failure paths I need a data-driven test with three rows. Two rows replace the device tree's /bin/tar with a shell script. It compares each argument against the flag for the step under test, prints a tar-style message with an embedded \000 to stderr, and exits with 2. For any other call it execs the real /usr/bin/tar, so the member listing can succeed while unpacking fails. That puts stderr into the captured output, which is where tar's real complaints go. The third row uses the real tar and a failing upgrade.sh that prints "step 1 done", a NUL, "step 2 failed" and exits with 1. This covers stdout output from the script.

The test should pin down several things. The outcome sequence matches the failing step: extract:false after a ProcessError for the tar rows, and extract:true followed by a ProcessError and upgrade:false for the script row. Exactly one error string is reported, and it equals the expected text with U+FFFD in place of the NUL and the trailing newline kept. The log capture holds a warning with that same text, and if it does not, the assertion prints the captured lines. Finally, /root/app/VERSION stays empty, so a failure leaves nothing installed.

Edge cases are a NUL in the middle of a line and a NUL right before a newline. The tar message covers the first, with the NUL just before ": Permission denied". I also need to check that the conversion handles several NULs and does not touch valid UTF-8 around them. Whatever function builds the "Output:" text should be the single place the replacement happens. That way the signal and the warning cannot drift apart, and I should check that both paths share it.